The settings store test file does not match the project's formatting style. The access specifier in the fixture class sits at the wrong indent, and the long expected-values table runs past the line limit. Reformat it so the formatter check passes cleanly, with no change in what the tests check.

The fixture class SettingsStore puts its protected specifier flush left. The project's formatter probably wants access specifiers indented a couple of spaces inside the class body. In DefaultsFillTheirSlotsAndLeaveTheOthers, the expected array of slot/value pairs sits on one long line that most likely goes over the column limit. Nothing is wrong with behaviour; the file simply isn't in formatter output. The cleanest route is to make it match what the formatter produces, not to tweak the style config or wrap the table by hand some other way.

Wrapping the table has to keep every pair and its order exactly: {16,1} through {9,3}, ten entries. The loop over expected and the byte check on slot 15 stay as they are. Aligning the columns in the broken table matches the formatter's brace-list alignment. No test behaviour changes, so the existing assertions are enough. The real check is that the test still passes and the formatter reports nothing left to change.